The pub-queue interrupt test depends on wall-clock sleeps. It sleeps 20 ms before interrupting and hopes the taker is already waiting by then. It also lets a real 50 ms time-out run out. On slow machines or emulators this races, so the test can pass without checking what it claims, or fail for no real reason. The test should prove deterministically that an interrupt ends a wait and that a later wait still waits.

Today the interrupter thread sleeps 20 ms and then calls q.interrupt(). Nothing guarantees that pop has started waiting by then. On a slow host the interrupt may land before the wait, and the test would then be checking something other than "interrupt ends a wait". The second pop(…, 50) then runs on real time, so the claim that it waits is never checked; only the wall clock ends it. I want to run the test on the fake clock with kivo_clock_use_fake. The interrupter should first block until clock_waiters(1) reports that the taker is parked on the clock, and only then interrupt. On the fake clock the 10000 ms time-out cannot elapse, so returning false within 5 s can only be the interrupt's doing.

For the second wait, a helper thread waits for clock_waiters(1) and then advances the clock by exactly 50 ms, so that pop ends only when its time-out passes. This shows the interrupt was not kept for the next wait. I join that thread before the push_ctrl check. I prefer this to a ClockPump, since a pump would keep advancing and blur the single time-out. The include for the fake-clock support header goes in.